When a Notes directory (a names database, not a personal address book) is opened, its people show up in the Contacts list by their canonical names, such as "CN=Hana Canon/OU=Ops/O=Orbis", and under their Notes routing address. The list and the preview should show each person by their common name and their Internet address. The routing address should appear only when no Internet address exists. A user browsing a company directory expects readable names and mail addresses they can actually use.

The list and preview take FullName's first value as the name shown. In a directory that value is the canonical hierarchical name. The mail address column takes MailAddress, which in a directory is the Notes routing form ("Ilse Bauer/Ops/Orbis@Orbis"). The export mapping now gives FullName a PersonName naming, which shows the common name and keeps the full name in the notes. It also probably prefers InternetAddress for the mail slot and keeps the routing address in the notes. I want the list fill and the preview to follow the same rule and not grow a second way of stripping "CN=". Otherwise the exported contact and the row on screen would disagree.

This file only adds a test. It fills "Contacts" from samples/directory.dxl. It expects Hana Canon listed as "Hana Canon <hana.canon@orbis.example>". It expects Ilse Bauer, who has no Internet address, to keep her routing address. It also checks that no row anywhere still contains "CN=". It then opens the directory directly, finds Hana by ShortName "hcanon", and checks that the FullName preview value reads "Hana Canon". That proves the preview path is covered too, not just the list. The test needs open_database.h and preview.h.